The setup's manifest names only PerMonitorV2 as its DPI awareness. A system that reads the dpiAwareness setting but does not know that value should fall back to plain per-monitor awareness, and today the manifest offers nothing to fall back to. The manifest should list PerMonitorV2 first and PerMonitor after it. The tests should also confirm that the process really runs with the expected awareness context: version 2 on current Windows and Wine 10, and version 1 on Wine 8. The DPI handling depends on that context.

Today the manifest tests check that the dpiAwareness element reads "PerMonitorV2" and that the same string comes back through QueryActCtxSettingsW from the process's activation context. Neither test checks what awareness the loader actually gives the process. The main window's DPI handling is being reworked so that the dialog manager rescales the per-monitor v2 dialog, and the licence inset is reapplied afterwards from a posted message. So the awareness the thread ends up with is no longer a detail. The manifest value becomes the list "PerMonitorV2, PerMonitor", so a system takes the first entry it recognises. Both dpiAwareness expectations, the element text and the value read back through QueryActCtxSettingsW, change to that exact string.

To pin down the outcome, I compare GetThreadDpiAwarenessContext against the expected context with AreDpiAwarenessContextsEqual, not by comparing handles. The runtimes disagree here. Wine 8 gives PerMonitorV2 from a manifest, even on its own, the version 1 context, while Wine 10 and Windows 10 1703 and later give version 2. I don't want to weaken the test to accept either context. Instead I read VELKARIS_RUNTIME, the variable the test registration already uses to name the runtime. Only "wine8" expects version 1. An unset variable or any other value expects version 2, so plain Windows runs need no setup. The registration that runs this suite under Wine 8 still needs a look, to make sure it sets that value.

The getenv and strcmp calls need cstdlib and cstring in this file. The comment on IsAppliedToTheProcess should say that the process takes the first awareness in the list that the system knows, so the intent is clear to a reader of the test.